The Invoice Listing screen, with its Customer Wise, Date Wise and Received/Receivable/All options, has no report layouts behind it. The two reports it should open, "Cr_Business" and "Cr_BusinessCustomerWise", are not registered, so the screen cannot produce anything. We need two reports. The first is a landscape invoice listing that shows date, invoice number, client, district, bill amounts, cost, and when and by whom each invoice was cleared, with report totals. The second is a customer-wise outstanding report that ages each unpaid invoice in days and places its net amount in a 0-30, 31-60, 61-90 or over-90 bucket, with totals per customer. Shops need this to chase receivables.

This file builds the listing report definitions and registers each one by name in registerListingLayouts. Purchases, payments, recoveries and the certificate are registered there, but nothing answers to Cr_Business or Cr_BusinessCustomerWise. The new Invoice Listing window needs those two names, and its test expects a viewer table with four detail rows, a particular title, and a golden CSV for the outstanding case.

The plain listing is simple. It is a landscape definition with its own column set: date, an invoice number that is right-aligned even though it is text, client, district, then TOTALBILL, DISCOUT, CREDIT (headed Net) and cost as totalled numbers, then Clearon, RecoveryManualNo and ClearedBY. I put the last three under a "Received" section header. The rows sort by DAT and then InvoiceNo, there is a report total, and an empty result shows "No invoice matches." I keep the column list in its own helper so the customer-wise report can reuse it and add columns on top.

The customer-wise report is harder because it needs computed figures that are sometimes blank. Today Column::figure returns a double and reads fields as doubles. That forces a number for every row, so a cleared invoice would print an age of 0. I am changing the column's signature so that the field reader returns a QVariant and the figure returns a QVariant, with a null printed as empty. Reading a date such as DAT also needs the raw variant rather than a double, which this change provides. The existing purchases computed columns, Sale Value and Margin, multiplied the readers' results directly. They now have to call toDouble on each field and wrap the result in a QVariant. Other files that define computed columns probably need the same adjustment, and I still need to check them.

The age lambda returns null when RecoveryManualNo is set, when Clearon is set, or when DAT is null. Otherwise it returns the number of days from DAT to core::today(). I use the clock rather than the system date so the test can fix the day with core::FixedClock. The Days column shows zero decimals. Each bucket column captures the age lambda and its inclusive low and high bounds: 0–30, 31–60, 61–90, and 91 up to 1<<30. It returns CREDIT only when the age falls inside its bucket and null otherwise, and sets blankZero so any zero still prints empty. Because the bounds are checked against whole-day doubles, the edges are exact: day 30 falls in the first bucket and day 31 in the second. A DAT later than today gives a negative age, which fits no bucket. The report groups on CLNT with the prefix "Customer: " and sorts by client, then date, then invoice.

I considered computing the aging in SQL inside the window. The layout approach keeps the window's query the same for both modes and leaves the bucketing testable through the layout itself.

The test should pin down several things. With a fixed clock of 2026-12-31, the receivable view for the sample customers must match the golden outstanding CSV, including ages, bucket placement and per-customer subtotals. The invoice paid by a recovery must be excluded. The plain listing must show all four bills, and a single-day date range must return exactly invoice 101.